Once a settings write fails (for example because the folder is briefly not writable), the store cannot tell later writes that work from ones that fail, because the settings object keeps reporting its first error. Today it copes by throwing the settings object away after a failure and opening a fresh one. We want a write that really reached disk to count as a success, with its pending values cleared, even after an earlier failure. A write that failed should still return false and keep its values for the next attempt.

Right now `SettingsStore::commit` pushes `file.unwritten` into the `QSettings`, calls `sync()` and trusts `status()`. On any error it replaces `file.settings` with a new `QSettings` on the same file name and returns false, keeping `unwritten` so the values still read through and go out with the next write. That works around the sticky status, but it discards the settings object on every failure. I would rather keep one object, since QSettings already holds the values it failed to write, and judge success by what happened on disk instead of by `status()` alone.

A successful INI sync writes a new file and renames it over the old one, so the path then names a different inode. A failed sync leaves the old file untouched. So I take the `stat` identity of `fileName()` before setting the values: existence, device, inode, nanosecond mtime and size. After `sync()`, if `status()` reports an error, I read it again. If `status()` is clean, the write worked. If it reports an error and the identity is unchanged, the write failed and I return false without clearing `unwritten`. If the identity changed, the sticky error is stale, so I clear `unwritten` and return true. A file that did not exist before and now does also counts as changed. One gap remains: another program renaming over the file during the sync would be taken as our success. That window is small, and the next write settles it. Using `st_mtim` ties this to POSIX, which probably fits the build, but the includes and platforms still need a look.

Tests should make a write fail, for instance with a read-only directory, and check that `commit` returns false and the values still read back. They should then restore write access and check that the next `commit` returns true, the file holds every value, and `unwritten` is empty.